Some single-game tests misbehave. The check that the later of two clicks wins sits inside a larger test and fails now and then: if the game thread wakes between the two clicks, the first click is applied, and that is correct behaviour. The test where a game is destroyed while its thread waits on a receiver that outlives it draws a ThreadSanitizer report. Failures in the parameterized failure tests print their parameters as raw bytes. I want these tests to pass reliably, run clean under ThreadSanitizer, and name the failing case when they fail.

The test ClicksAndNetworkMovesAreTakenOnlyWhileTheGameWaitsForThatKind checks several things at once. It clicks once before the game starts. Then, inside a single handOverUntil action, it sends two clicks, firstClick and then laterClick, and expects laterClick to be the one recorded. That expectation holds only if the game thread stays asleep between the two handleCellClick calls. The test cannot force that. If the thread wakes after the first click it takes firstClick, which is legitimate, and the move log no longer matches. So the test fails on scheduling luck, not on a bug.

I will keep the larger test and give it a single click while the game waits, opening[1]. That click differs from the opening[0] click made before start, so the test still shows that a click made while nobody waits is dropped. The expected log becomes opening[1], the network move, then humanMoves[1]. The "later click wins" claim moves into its own test, LaterOfTwoClicksWins. In it I take the opening moves from a fresh 8×8 state, which probably matches what SingleGame starts from; I should confirm that. I then run up to 20 human-versus-human games. In each one I start the game, hand over both clicks until the state count reaches 2, assert that exactly one move was logged, and record it. The loop stops at the first game that applied laterClick. After it I check allGameThreadsEnd, then expect the last applied move to be laterClick.

This gives a sound one-sided check. A game that keeps the first click of a pair never satisfies the test. A correct game fails only if the thread wakes between the clicks in all 20 attempts, which should be vanishingly rare. I considered synchronising the game thread so the two clicks always arrive together, but that needs hooks inside SingleGame, and the behaviour under test is really "the last click before the thread reads wins". A comment in the test will explain the retry.

The ThreadSanitizer report in DestroyedWhileItsThreadWaitsOnAReceiverThatLivesOn has another cause. The BlockingQueuedConnection slot is a lambda that captures the stack-local counter by reference. Once the game is gone, the game thread frees the connection's slot object after the blocking call returns. The hand-off between threads goes through Qt's semaphore, which ThreadSanitizer cannot see. So the slot object's captured state, written on the main thread and then destroyed on the game thread, looks like a race. The cure is a slot with no captures at all. The counter becomes a namespace-scope atomic, updatesDeliveredAfterDestruction, and a comment will say why. The DirectConnection slot that captures `updating` stays as it is. The final expectation, exactly one delivery, is unchanged.

For the parameterized suite, gtest has no printer for FailureCase. Without one, failures are reported as a byte dump. Adding a PrintTo overload next to the struct that writes failureCase.name makes failures readable. That needs an ostream include.

The new test should pin down two things. A correctly behaving game reaches laterClick within the attempts. Each accepted hand-over records exactly one move, so neither click is applied twice and both are not applied. The rewritten combined test still pins down that a click made before the thread waits is ignored. Nothing else in the file needs to change.